The chunked-file sweep tests loop over several fixtures inside just two test cases, one for unpacked files and one for packed files. When a sweep fails, the whole loop reports as a single test, and the culprit can only be worked out from a bare flags number or a byte count in the failure message. Each fixture (plain, all flags, colors and weights, packed once, packed twice) should show up as its own named test. That way a failure points straight at the file that broke, and a single fixture can be run alone.

Today ChunkedSweep.UnpackedFiles runs a fresh Sweep over SampleChunkedFile for the flag values 0, 0x0F and 0x0A, with the expected inner size equal to the file size and the packed argument false. ChunkedSweep.PackedFiles builds the 0x05 sample, packs it once and twice with PackChunkedFile, and sweeps each with the inner size and true. Each of these tags its EXPECT_EQ on failures with the flags or the byte count. That tag is the only clue to which fixture broke, and there is no way to filter down to one fixture.

I want to make this a value-parameterized suite. Each fixture becomes a small struct with a name, the flags, and a packing count, and one TEST_P covers both the unpacked and packed paths. The body builds the inner sample, applies PackChunkedFile the given number of times, and sweeps it with inner.size(). It passes packed as true exactly when packings is above zero. With packings at 0, bytes equals inner, so the old unpacked call is reproduced. With 1 and 2 it matches the old once and twice cases. So the five fixtures keep the same coverage.

A name generator that returns info.param.name gives readable test names. Those names must be valid identifiers, which is why I use underscores and not spaces. I also add a PrintTo overload so gtest prints the name instead of raw struct bytes; that needs <ostream>. Since the fixture name is now part of the test name, the extra message on EXPECT_EQ can go. The suite's test names change, so any filter strings that refer to UnpackedFiles or PackedFiles probably need a look.